The main window needs to watch the token from a helper thread while a session is open, because the usual Linux modules never report removal. Today Cryptoki is initialised for a single thread only. The module should be told that calls may come from several threads. Modules that cannot do locking must still work.

Right now InitializeCryptoki calls C_Initialize with a null argument. Under PKCS#11 that means the application promises single-threaded use. A helper thread that polls the slot would break that promise. I plan to pass a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK set, so the module may use the operating system's own locks. I am not supplying mutex callbacks of our own, because OS locking is the simplest request. A module that cannot lock answers CKR_CANT_LOCK. In that case I retry with null and record the outcome in CardSession.moduleLocking, so the watch knows to read the slot on the user-interface thread instead. Any error other than CKR_CANT_LOCK still goes down the existing failure path.

The declaration's comment in this header has to describe the fallback and the new field. Elsewhere, the context gets a tokenEvents sink, and FinalizeCryptoki tells it before C_Finalize so the helper thread stops first. Tests should cover three cases. A locking module initialises with moduleLocking true. A module returning CKR_CANT_LOCK still initialises, with moduleLocking false. Any other error shows the failure message and returns false.